Wrapped text currently reports a minimum width of zero. Layouts can therefore squeeze a wrapping label narrower than its longest word, and that word overflows or breaks badly. Wrapped text should refuse to shrink below its longest unbreakable run: a word, or for CJK a single character, with punctuation that must stay attached kept with it. Elided text can still shrink to nothing. The text engine needs to report this width so layouts can respect it.

Right now Text::implicit_layout_info gives a horizontal minimum of 0 whenever wrap() or elide() is set. A row with a wrapping label can collapse it past its widest word. The engine already breaks lines in height_for_width, so it knows the break opportunities. I'll expose a narrowest wrap width: the widest line you get when every break opportunity is taken. It goes through the engine, EngineTextService, the TextService interface and FixedTextService, which splits only on spaces to match its own height_for_width. Text caches the value in a lazily bound property the way natural_size does. Elide still wins and keeps the minimum at 0.

For the engine test I want varied cases. Plain words should give "brown". Leading and repeated spaces should give "jumps", so spaces add no width. In a CJK run the ideographic full stop must stay with the character before it, so the run to measure is that pair. For mixed Latin and CJK the answer is "Hi". The empty string gives 0. In each case, laying the text out at that width must give nothing wider, so no run breaks inside.